When a printer setup gives an envelope type its own paper, Qt's print dialog throws that paper away. The dialog rebuilds its page settings from the printer's default paper and writes them back on OK. The job then prints on the wrong paper, or asks about another paper. The setup's paper must survive the dialog, whether the user presses OK at once or opens the page settings first.

Today the envelope printing code presets the paper on the QPrinter itself, through presetSetupPaper, before it calls choosePrinter. That works with the scripted dialogs, but Qt's real QPrintDialog builds its page settings from the queue's default paper, for example A4. On accept it writes that paper back, so a Letter setup is lost. I plan to pass the wanted paper into choosePrinter as an optional QPageSize that defaults to nothing, so the dialog implementation owns it. The Qt version sets the paper and takes a snapshot with a preset helper. After an accepted exec it restores the paper. A cancel changes nothing.

The callers turn into a pure setupPaper that returns an optional paper, and ScriptedDialogs matches by setting the page size first. Because the paper is handed over on every pass of the retry loop, each reopening gets it again. A test should drive the real dialog with a Letter setup on an A4 queue, once pressing OK directly and once opening the page settings. It should check that the page settings show "US Letter", that only one question is asked, and that the job's media is Letter.